The Qt main window has no way to be given the platform that reads files for a checksum run, so the Run button always uses whatever is fixed inside the engine. The window should receive that file-reading layer from its owner instead. This lets tests and the app each pick their own, and keeps the Qt shell in step with the command routing, which now needs it.

Right now MainWindow is built with only an optional parent. Its Run button passes state_ and ui_ to RouteCommand, and nothing says where the file bytes come from. RouteCommand is gaining a ChecksumPlatform& parameter so RunChecksums can read through it. The window therefore needs a platform to pass on. I considered having the window call DefaultPlatform() itself, but that would hide the dependency and stop a test from swapping it out. So I take a ChecksumPlatform& as the constructor's first parameter and store it as a reference member, platform_. The header comment must say the platform has to outlive the window.

The header needs engine/platform.h. I put platform_ after ui_ so the initializer order in the constructor matches the declaration order. The button lambda passes platform_ through to RouteCommand. main and the window test fixture construct the window with DefaultPlatform(). A test should check that pressing Run reads the file through the platform the window was given.